The compressor's mapping histogram takes its EV span from a global singleton holding preview state. The update task already works from a snapshot of the scene, so the histogram can use a span that differs from the one that render pass uses. The histogram should be measured over the EV range of the scene the update task is working on.

Right now the UI's override of updateMappingHistogram only looks up the operator's panel and passes the level through. The free function then reads evHigh2 and evLow2 from PreviewState::instance() to compute S. The rest of the update path is moving to a per-pass scene. The navigator fills s.scene in renderSettings, publishValueRange writes into a passed state, and measurements are copied back under Fl::lock. The histogram is the remaining reader of the global. If the GUI's scene changes while the task runs, S could come from different values than the pass's snapshot.

I'll add a const SceneState parameter to the interface method, the UI override and the free function, and forward it. I'm choosing this over having the UI read its own scene field, because that would bring the same race back. The navigator's call site and FakeCompressor need the new signature too. A test should check that S follows the scene that is passed in, not any global values.